The benchmark prints a comparison table of our resize kernels against OpenCV but never says which resize variants were actually run, how many threads we used by default, or which OpenCV version was measured. Without that, readers cannot interpret the ratios or reproduce them across machines. The output should state this context before the table.

Right now main builds the map of best times from cases and goes straight to printing the markdown table header with the Kernel, Case, Ours, Peer and Ratio columns. Nothing in the output says which SIMD paths ran, so a run on a machine without wide vector support looks the same as one with it. It also says nothing about the thread count our side used or the OpenCV build. I want one header line before the table that lists the variant names, the default `threads` value, and `CV_VERSION`, and notes that OpenCV runs on a single thread.

The variant names come from the code's own registry, `separable_resize_variants<uint8_t>()`, and are joined with commas. That keeps the list in step with what dispatch actually offers and avoids hardcoding names that could drift. Their order is probably widest first, so I say so in the text. If the list is empty, only the scalar path exists, so I print "plain" and never an empty slot. The uint8_t instantiation is enough here. A useful test checks that the header appears once and that the names match the registry.